The site has no pages for managing user accounts or groups, and a logged-in person cannot reach his own account from the login bar, which only shows his name as plain text. Administrators need user and group administration links in the frame, next to the existing message editing, ordering and diagnostics links, and hidden from teachers and anonymous visitors. The name in the login bar should link to the person's own account page, keeping the language.

Right now the frame test checks that three administration links, msgedit.lp, msgorder.lp and diagnostics.lp, each with a lang parameter, show up only for the administrator. It also checks that the qvLogin span starts with the bare display name followed by " |" and then the logout link. So the frame gives administrators nowhere to manage users or groups, and the name in the login bar is plain text with no way to reach one's own account. I am adding users.lp and groups.lp to the administrator-only menu, and I am wrapping the name in a link to account.lp. That link should carry the lang parameter the same way the other frame links do, so the language choice carries through.

Extending the existing admin_pages array is better than writing a separate test. The same loop then checks that the new links are missing for anonymous visitors and teachers and present for the administrator, and it will keep covering any links added later. The login bar expectations need to pin the exact markup for both kinds of user, the administrator on msgorder.lp and the teacher on book.lp, so the account link is shown to every logged-in person and not only to administrators. The frame template itself has to change to match. The account, users and groups pages probably need their own handlers and access checks, and I still need to look at how those should be done.